The console's statistics and tuning windows never update. Status traffic from the modem arrives, but tune levels, frequency offset, link statistics and modulations go nowhere, and statistics logging always reads as off. The Files menu's "Load Firmware" item also does nothing. When the startup handshake ends up sending the operator back from a cancelled file choice, no firmware load is offered either. I want the monitor windows to show live link data. I want firmware loading to work from the menu and from that startup path, so operators can watch the link and reflash a modem without leaving the console.

Today the Console constructor builds ModemControl and then goes straight on to createSessionLog() and the menu wiring. StatusWiring, which sits behind ModemControl's status(), implements MonitorDisplays with empty bodies: ShowTuneLevels, ShowFreqOffset, ShowLinkStatistics, ShowModulations and LogStatistics do nothing, and StatsLogging returns false. Nothing handles "mnuFilesLoadFirmware". The handshake's last callback is a lambda that just returns false. The windows already exist in windows_ (quoralStatistics, amplitudeTune, frequencyTune). The missing pieces are an owner that draws into those windows and a firmware loader, and neither is wired up.

I create a MonitorWindows right after modem_, because it needs modem_->status().records(), modem_->link() and modem_->surface(), plus the three windows, mainWindow_, settings_, the clock and directories_.base. I could make the StatusWiring stubs take callbacks through ModemControl::Environment, but monitor_ can't exist until modem_ does, so that would be circular. Instead StatusWiring gets attachMonitorDisplays(), which stores a MonitorDisplays pointer. Each override forwards only when that pointer is set, and StatsLogging returns false while it is null. Any status arriving before the attach stays harmless. Next I create FirmwareLoading from port_, display_, routing_, clock, prompter, processExit, mainWindow_ and identity_. I wire "mnuFilesLoadFirmware" in connectMenus, and call monitor_->connectFilesMenu() after modem_->connectCodeMenu(). The handshake lambda captures this and calls firmware_->mnuFilesLoadFirmwareClick() before returning false. firmware_ is built in the constructor and runStartupSequence runs later, so the pointer is valid by then.

Teardown order matters. StatusWiring keeps a raw pointer into monitor_, so monitor_ has to outlive modem_. I reset monitor_ after modem_.reset() and before port_.reset(). firmware_ holds references to port_ and display_, so I reset it early, right after display_->stop() and before the port closes. The header gets forward declarations, the two unique_ptr members and accessors monitor() and firmware(). FirmwareLoading may need to reach the port's read thread, so PortSession probably needs a reader() accessor. I still need to check what FirmwareLoading uses.

Tests should cover three things. A status update that drives ShowTuneLevels must reach the attached monitor, while a detached StatusWiring forwards nothing and reports StatsLogging as false. Triggering "mnuFilesLoadFirmware" must call into the loader. A handshake that takes the cancel path must invoke the loader and still return false. A construct-then-destroy test of Console would catch any dangling reference in the new destruction order.